When a UI widget names a texture file that does not exist, the process dies. It logs "Resource not found" and then trips an assertion, such as "px != 0" for buttons and images. This affects sliders, buttons and images. A missing file should instead produce a catchable resource error whose message names the file that could not be found. Callers can then handle bad layouts, and tests can check the message.

Today the Slider constructor calls findResource for both the track and the knob before it does anything else. findResource only logs an error when a resource is missing and returns null. That null goes into TextureManager::loadTexture, which presumably dereferences it and asserts. The same happens in loadStyleTexture for buttons and images. This ordering also explains the current slider test: with no texture2, the "textureResource2" log line appears before the hasTexture2Name assertion. I want TextureManager to do the lookup through the ResourceManager and throw engine::ResourceError with "cannot find file <name>". Putting the check there covers every caller, not just UI code that remembers to test for null. A shared UI helper can fetch the engine's resource manager and pass it in.

Once the slider loads the knob after the hasTexture2 check, a slider with no knob asserts without the earlier log line, so its death expectation must drop that text. The slider test should also cover a named knob found nowhere and check the exact ResourceError message. The button and image tests change the same way. TextureManager tests should cover folders, names the file system refuses, and files that exist only in another language folder.